The mansion record's fields are no longer plain std::string values, so the result-window test that compares each label against `QString::fromStdString(state.currentMansion[i])` stops building. The test should keep checking all ten captions and values, converting fields the same way the window does.

Today the test builds each expected value by passing `state.currentMansion[i]` to `QString::fromStdString`, replacing CR LF with LF, and comparing the result against `Value(i)->text()`. Elsewhere the record type is being reworked: `MansionRow` becomes `MansionRecord`, reading texts gain a `fields` member, and another test now copies a field into a `std::string` explicitly. That suggests a field is probably some string-like type that `fromStdString` no longer accepts. `frmArabicLunarMansionResult::ShowReading` already switches to `ToQString`, so I use the same helper from base/QtStdText.h here.

I could copy into a `std::string` first, as the pictures test does. Using the window's own conversion keeps both sides identical, though, so any encoding choice in the helper shows up on both. It probably helps that the test also checks `Value(0)` against a literal, "Alpharg or Phragol Mocaden", which catches a bad conversion that would otherwise slip past because both sides share it. The captions check and the CR LF handling stay as they are.